Opening a large container file or listing a slow folder freezes the whole program. Nothing is drawn while the read runs, no key is answered, and there is no way to give up short of killing the process. Long reads should run without blocking the screen. After a short delay they should show a box with what is being read and how many bytes have come in so far, and Escape should abandon the read and leave the user where they were. Keys typed during a quick read should still take effect once it finishes, as though it had been instant.

Today a panel lists its source synchronously through Panel::load, which reads from the DataSource and fills the table in one step on the UI thread. While that read runs, the loop cannot draw or take input. App already has a thread facility: startThread keeps Worker entries holding a thread and a done flag, and RunBatchTask shows a progress box. But batch tasks report items done, not bytes, and nothing can stop them partway. The freeze comes from reading and showing being fused.

To fix that, I split them. ReadListing reads everything a panel needs into a Listing that touches nothing but the source, so it can run off the UI thread, and Panel::show applies it on the UI thread. On the App side I add RunStoppable(title, name, work), where the work returns a closure for the UI thread to run, or nothing. I considered stretching RunBatchTask, but its contract is counted items and a box that shows at once. Here the box should wait kStoppableBoxDelay (120 ms) so fast reads never flash. The page also has to take every key: keys typed before the box shows are held and replayed after the result, and mouse events do nothing. StoppableShown lets other code know the page is up, and stoppablesShown_ is counted on the UI thread only.

Abandonment is the delicate part. Escape removes the page at once, but the thread cannot be killed. A ReadWatch is shared between the job and its Worker. The read checks it at each chunk, which is also where the byte count for the box comes from. startThread takes an optional watch and tells it to stop before joining, so the App's destructor does not wait out a whole read. An abandoned job's result is dropped whenever it arrives, and both the job and its returned closure are destroyed on the worker thread. They must therefore hold widgets only by weak pointer, or a panel could be destroyed off the UI thread.

Alongside this, the status line is split into sourceStatus_ (the source's line from the last listing) and statusLine_ (the footer text). That way show can rebuild the footer without asking the source again. rowByID serves re-selecting a row after a fresh listing. StoredSort becomes a free function so the off-thread read can pick the sort order without reaching into the App. The callers that now call load probably need to be moved onto RunStoppable, which needs a look across the panel and navigation code.

Tests should pin down the following. A job that finishes before the delay never shows a box, and keys typed meanwhile are handled in order afterwards. Escape after the box shows drops the page at once, and a result arriving later does nothing. The watch stops a read at its next chunk. Destroying the App while a job runs returns promptly. And ReadListing yields the same rows, columns and status that load did.